The drift check reads the device's last kept version and compares it to the device in full on every run. With versions that can now be stored as deltas on an earlier full version, this decoding is both wasteful and fragile. The drift check should compare against the last version cheaply when nothing changed. It should still report a baseline, a failure, or the differences exactly as before.

Today CheckDrift calls store.Last to get a decoded DeviceBackup. When that returns nothing, it tells "no version yet" apart from "failed" by calling store.List as well. It then runs CompareConfigurations on the decoded copy. That means every check decodes the last version, which may be a delta on a full version, even when the device hasn't changed. It also needs two store calls to classify the empty case. I'd rather have the store answer the comparison itself. It can check the device against its hashes first and decode the last version only when they differ.

So I'm moving the work into a store method, CompareWithLast. It returns a three-way result and fills iNumber, the differences, and the error. The baseline path of recording with iKeep stays the same, and so does the failure path with error.Text(). In the compared case the differences are moved into the report, and the fingerprint is still computed from them. CompareWithLast still needs its implementation in the store. A test should show three things. First, an unchanged device reports no differences. Second, a changed device reports the same differences as before, including when the last version is a delta. Third, an empty store still makes a baseline.